An axis arrow tool read from a file can carry a Length beyond the largest pixel coordinate. That length should still draw the arrow from inside the axis with the whole axis line as its shaft, and a click anywhere on that shaft should be taken. It must not overflow so the arrow wraps away or vanishes. Stored charts with odd values must keep behaving sensibly.

The arrow's shaft probably comes from adding the stored Length to the axis end position in plain int pixel arithmetic. With a Length of 2147483647 that sum overflows. The shaft then points somewhere meaningless, drawing nothing useful and missing clicks. The form most likely keeps Length small, but a file can hold any integer, so the value has to be handled where it is used. I would rather clamp or widen the sum there than reject the file on read. Clamping to the axis keeps a huge length behaving like an axis-long arrow, and a streamed file still round-trips its number. The related tools (nearest mark size, cursor line sizes, annotation places, rotate speed) get the same treatment alongside. Negative extremes probably need a look too.

The test streams the tool to text and splices in "Length = 2147483647" after the first line. It reads that back with ReadText from the shared component-text helper and renders. It checks that the axis midpoint is red. A click at that midpoint should record exactly one click, true. That pins down both drawing and hit-testing on the same clamped geometry.